The close-signal tests wait until the program handles SIGTERM, SIGINT and SIGHUP all together before they send anything, even though each case sends only one signal. A case therefore fails, or waits longer than it should, because of signals it never uses. Each case should wait only for the signal it actually sends, so that a failure points at that signal. Its failure message should refer to that signal rather than to all three.

Right now `CatchesCloseSignals` opens /proc/<pid>/status and finds the `SigCgt:` line. It parses the hex mask after the seven-character prefix and requires the bits for SIGTERM, SIGINT and SIGHUP to all be set. The parameterized `CloseSignal` test polls this for up to 5000 ms before going on. So a SIGINT case is gated on SIGHUP handling too, and the message "it does not handle SIGTERM, SIGINT and SIGHUP" does not say which one is missing. The `kHandlersReady` moment also promises "all three signals", which makes that case's timing depend on unrelated handlers.

I will make the helper take the pid and a signal number and test the single bit at position `signal_number - 1` in the parsed mask. Each `SignalCase` already carries `c.signal`, so the poll can pass that directly. A three-signal mask built inside the test, or checking every signal in turn, would keep coupling cases that should be independent. When there is no `SigCgt:` line, for example because the process is gone, the helper should still return false.

The failure message becomes "it does not handle the signal". The `kHandlersReady` comment should say the program handles the signal, not all three. Signal numbers here are small, so shifting a 64-bit value is fine. After this change a test should show that each case proceeds once its own handler is installed, whether or not the other two are.